The recipe round-trip test expects the last four Color Tuning parameters written as decimals ("0.000"), which does not match how those values are probably meant to be serialized, as plain integers. The crafted-input set also lacks Resize cases with one dimension zero or an oversized pixel width, so these edge cases go untested.

The recipe test keeps two tables. kRecipeLines holds lines that should parse and re-serialize to the same text. kCraftedLines holds hostile or extreme inputs that must be handled without misbehaving. The Color Tuning entry now expects all twelve arguments printed with three decimals, split across two string literals. The trailing four values are probably integer-valued settings, so the expected text should read "0, 0, 0, 0". Keeping the decimal form would pin behaviour I want to change. Whether the formatter emits integers for those fields still needs a check, and the string should follow whatever it prints. With the shorter text the entry fits on one literal, so I join it into one.

For Resize, the crafted set only covers both dimensions at 2000000000 in percent mode. I want two asymmetric cases. One is a pixel width of 150001 with a zero height. The other is a zero width with a huge percentage height. A zero on one axis likely triggers aspect-preserving or divide-by-dimension logic, and a large px value probes any size cap. The test should confirm these parse and process without crashing or overflowing, rather than asserting a particular output.